The helper that proves a toggle is ignored while the pop-up is moving gives unreliable and unhelpful verdicts. When the toggle lands mid-move, the result depends on a single box read once the window first seems still. On a busy machine that pause may not be the true end of the move, so the test can fail spuriously. When it does fail, the message shows only that one box, which says little about what happened. A toggle that lands during the move should be judged on whether the move still reaches its end, and any failure should show the whole recorded path.

Today ToggleIgnoredDuring sends kCommandToggle, notes whether the window is still in the moving state, calls WaitUntilStill, and checks end on the current WindowBox. If that check fails and the toggle had landed during the move, it reports that the toggle reversed the move, printing one box. Otherwise it clears the trace, toggles again to restart the move, and loops. So the in-move case rests on WaitUntilStill's idea of rest. If the window stalls briefly under load, which is probably what happens on a shared machine, the helper reads a box short of `end` and blames the toggle.

I want to decide the in-move case right away. If moving holds just after the send, I follow the move with trace.RecordUntil(end, kGenerousMs). Then I require WaitUntilStill, and then that the resting box still satisfies end. That separates "stalled for a moment" from "went somewhere else". A failure then prints Describe(trace.Boxes()), so the whole path shows whether the window turned back or only crawled. I prefer this to loosening WaitUntilStill, which other tests probably rely on. I also prefer it to retrying the in-move case, since retrying would hide a real reversal.

The after-move branch keeps its retry logic. After rest I sample the trace and check end on trace.Last() rather than on a fresh read, so the verdict is the last recorded sample. Clearing the trace and toggling again to start over stays as before. I also shorten the comments here and on the Exit test, without changing meaning. The test should pin down two things. A toggle during Show, Switch or Hide never changes where the move ends. A toggle that lands late restarts the round instead of failing it.